When a connection is closed from another thread while the agent core is waiting for data, the waiting read can end up polling a descriptor number that was already closed and possibly reused by something else in the process. That can produce spurious wakeups or reads on the wrong file. Reads with a deadline should wait on the connection itself and still report a plain time-out as "timed out waiting for data".

Today ReadSome calls WaitReadable, which reads conn.fd() and then polls that number in a loop, in slices of at most 1000 ms, until it is readable or the deadline passes. Only after that does it call conn.Read. The connection's own Close swaps the fd and closes it immediately. So between our fd() snapshot and the poll, or between poll and Read, the number can be freed and handed to another open. The named-pipe Conn is reworked so that Close shuts the socket down right away but only closes the descriptor once no Read or Write is in flight. Any wait I do outside the Conn defeats that, so the polling has to move inside it.

Conn already honours SetReadDeadline by polling inside Read, so I drop WaitReadable and the poll.h include, set the deadline, and call Read once. Read reports an expired deadline as "read: i/o timeout". I map that text to "timed out waiting for data" so callers that check for our message keep working. Other errors pass through unchanged, including "use of closed network connection". Matching on error text is fragile, but there seems to be no typed timeout error. A test should close the Conn from another thread while ReadSome waits, and expect a prompt closed-connection error. It should also check that an expired deadline gives the old time-out message.